Tests reset global program state by calling a scattered, per-module set of reset functions, and each test picks its own subset. Some forget pieces such as the clock, spool or screen forms, so state leaks between tests. We want one complete reset that every test uses.

Right now this print test calls config::ResetSettings() before it writes a spool file and surveys it. Other fixtures hand-pick their own lists. The demo office has a long private ResetEverything covering record files, btrieve, settings, company, program, language, formats, screen forms, selection, receipt and remittance settings, overrides, areas and spool. The selection test resets the clock only in its TearDown. Because each caller decides what it resets, any module left out keeps whatever earlier tests put in it. A fixture might reset only settings and miss the clock, for example. Keeping every caller's list in step by hand is fragile. I'd rather have a single platform-level reset that owns the full list, so adding a new piece of global state means changing only one place.

In this file the change is small: include the platform program state header in place of config/settings.h, and call the platform reset instead of ResetSettings. The test still leaves old output intact when a write fails, and it should behave the same after a full reset. I still need to check that nothing else here relies on settings left over from earlier tests. I also need to check whether this file still uses config::Settings() directly and so still needs the session settings header.